The signed-in session's stored form, with the capitalised members "Account", "AccessToken" and "ExpiresAt", is defined inside the control-plane records alongside the login reply's lower-case form. That makes the control-plane library own how the CLI persists a session, and it muddles two unrelated shapes of the same struct. The CLI should own the session record's form and its save and load path. Stores written by earlier versions must keep loading, and a record that is not an object must still read as a missing session. The record's text and the existing tests' expectations stay the same.

Today `controlplane::Session` has `ToJson` and `FromJson` overloads that are commented as "the stored form". The CLI relies on them implicitly. The test fixture calls `store_.Save("session", session)`, and `readSession` calls `store.TryLoad(kSessionRecord, session)`, treating a false result as `SessionState::Missing`. So the shape of a CLI record lives in the control-plane records, and the records tests pin it down there: capitalised members, the server's offset kept on `ExpiresAt`, and the lower-case login members ignored. The struct's comment has to explain both forms at once. That is the confusion I want to remove: the login reply is the control plane's business, and the record is the CLI's.

My plan is to drop the Session overloads of `ToJson` and `FromJson` from the records header and give `cli/session` the form instead. A single member list, `storedForm`, names the three members. `WriteMembers` and `ReadObject` from `base/json_read.h` use it, so writing and reading cannot drift apart. Around it sit `storedSessionJson` and `readStoredSession`, plus `saveSession` and `loadSession`, which pass them to `store.Save` and to `store.Load` with a decoding callback. I could keep the overloads and just move their declarations. But then a generic `Save(record)` would still pick them up, and the record's form would stay tied to the control-plane type.

`readSession` then checks `loadSession` and returns Missing when it reports an error, so the state ordering stays as it is. `ReadObject` should keep the behaviour the records header describes. Members that are missing or null leave fields alone. A whole value that is null is accepted. Any other non-object fails with "json: cannot unmarshal array into value of type controlplane.Session", which still uses the struct's `kJsonType`. On a failed load, whatever was decoded before the failure stays in `session`, and I'll say so in the header.

Compatibility is the main edge case. Existing stores hold exactly this text, and a writer might have left the members in another order. Reading is by name, so order shouldn't matter. Writing follows `storedForm`'s order, so `storedText` reproduces the canonical text.

Other code has to follow. The fuzz harness's `savedText` for Session currently uses `ToJson(session)`. It needs `cli::storedSessionJson`, and it needs a `decode` overload that routes Session through `Store::DecodeRecord` with `readStoredSession` as the callback. Other record types keep the plain `DecodeRecord`. The fixture here should save through `saveSession`. The two stored-session tests in the records suite move into this file. The comment on the `Session` struct should now describe only the login reply. I still need to check that no other caller uses `TryLoad` or `Save` with a Session directly, because those would stop compiling once the overloads are gone.

The tests should pin down several things. `readStoredSession` on the canonical text yields the ID, the token and an offset of -7 * 3600, and writing that session back gives the identical text. The lower-case login form leaves the fields empty. An array fails with the exact message, and null succeeds. `saveSession` writes a record whose JSON equals the parsed canonical text, and `loadSession` brings it back unchanged. A record saved with members in a different order still loads and reads as Valid at the Unix epoch. A stored string array makes `loadSession` fail and `readSession` report Missing.